In this class's private section, the helper that assigns a cell number to the svats of a range of cell-table entries sits after the template that walks cells and their entries. I want the helpers reordered so the simpler one comes first and the section reads top-down. Behaviour must not change.

Right now `give_svats` comes just after the per-cell iteration template, which calls `take(i, first, e)` for each cell with its `[first, end)` entry range. `give_svats` walks the entries `[first, end)`. For each entry whose `entry_units_` value is non-negative, it calls `keep_latest_cell_at` on the map with the given number, so a svat listed in several cells ends up in the last one. Both pieces work. The trouble is only the order: the basic operation on one entry range appears after the generic walker, so the walker's contract and the helper's contract read out of sequence.

I will move `give_svats` and its comment unchanged so they sit just after the nested struct with `first_selected` and before the iteration template. I considered inlining it at its call sites or making it a free function. It reads `entry_units_`, so it belongs as a const member, and inlining would repeat the negative-index guard in every caller. Member functions can be used anywhere in the class body, so this order change affects neither compilation nor results. No new test is needed. The existing tests on cell assignment, especially a svat listed in several cells ending in the last, should pass as they do now.